Reading a variable row always writes the type cell back to the grid, even when the cell already holds the type in its normal form (lower case, abbreviation expanded, cut to the length limit). The write is probably redundant work on every read. Only write the cell when its text actually differs from that normal form, including when the cell holds more text than the limit.

Today ReadVariableRow reads the type cell into record->type, lowercases it with _strlwr, expands a known abbreviation through ExpandTypeAbbreviation, and then calls GridSetItemText unconditionally. The comment says this is so every read leaves the cell normal. That goal is fine, but it needs no write when nothing changed. The side effects of a grid write (repaint, change notification, maybe a modified flag) are probably what makes the unconditional write a nuisance. My plan is to keep a copy of the text as read, kVariableTextMax + 1 bytes, before normalising. Then I write only if it differs from the result. Comparing is not enough on its own. When the cell holds more than kVariableTextMax characters, ReadCellText presumably hands back only the cut-down text, so the copy and the result can match while the cell still holds the long text. Checking typeLength > kVariableTextMax covers that case.

While in ExpandTypeAbbreviation, I'm replacing strncpy with a memcpy of min(strlen(full), kVariableTextMax) bytes and a terminator at that length. strncpy pads with zeros out to the limit, and this version writes only what is needed.

Tests should pin three cases. An already-normal type causes no write. Upper case or an abbreviation is rewritten. An overlong cell is rewritten even when its cut-down form is already normal.